The path of padd.ini comes from a free function beside the record code. The shell's other data files (user.ini, startup.ini, the theme file) each come from an accessor on Shell. The organizer file should be found the same way. Then code that judges which files hold personal data can ask the shell about padd.ini, just as it asks about user.ini.

Today the record code declares and defines OrganizerFile(const Shell&), which joins ProgramDir and "padd.ini". Shell already has ThemeFile, UserFile and StartupFile as const members. I want to mark user.ini and padd.ini as private files, created readable by their owner alone. For that, Shell needs to know the organizer path itself. If it had to call back into the record module, the dependency would point the wrong way. So I am moving the function onto Shell as OrganizerFile(), and I am adding IsPrivateFile next to it so it compares against both accessors. I am not keeping a forwarding wrapper, because two spellings of the same path would drift apart.

Every caller has to move. That includes the section reads and writes and the calendar day functions in the record code, the calendar view's write-fault notice, the fuzzer, the agenda test and this store test. The helper Stored and the leap-day test only change their spelling, and the expected values stay the same. A test should still show that ReadIni against shell.OrganizerFile() finds the digit-encoded "0229" note that WriteCalendarDay wrote.